The general-ledger PDF benchmarks tell when a download starts and finishes by calling the screen's `outputJob()` accessor. Nothing else uses that accessor, and it is part of a broader cleanup of unused members. The benchmarks should detect a running document job without depending on the screen, so the accessor can be dropped and the timings stay correct.

Today the signed-in benchmark clicks the download button and sets `started` from `screen->outputJob() != nullptr`. In the wait loop it marks the run ended once that pointer goes null again. The screen benchmark in the other file follows the same pattern. The accessor only returns `m_outputJob`, and it exists only for these measurements. I want to drop it along with the other unused helpers. So the benchmarks need another way to see whether a job is running, one that does not go through the screen. I will look for an unfinished `DocumentJob` among the direct children of the `QCoreApplication` instance and use `isFinished()` to test each one. That depends on jobs being parented to the application object. I still need to check in DocumentJob's construction and in `_startPdfDownload` that this is true. If it is not, the benchmark would report "not started" straight away and would time nothing.

A finished job can stay as a child until it is deleted. That is why I check `isFinished()` and do not treat every child as live. The same small helper goes into both benchmark files. The condition for ending stays the same: the run ends when `started` is set and no job is under way. A useful check is that a run records a nonzero time and that `started` becomes true right after the click.